Long system-matrix runs started from the data-generation controls cannot be stopped from the UI today; the user has to wait for them to finish. The progress note should offer a cancel action while such a run is going, and only then, so users can abort runs that take a long time.

The voxel loop for the system matrix probably already reads ws->system_matrix.cancel between chunks, but nothing in the window sets it. The progress note has no cancel control. The dataGeneration group in the Cond panel has, or needs, longRunStarted and longRunFinished slots that can be invoked by name. The plan is for the progress widget to expose a CancelButton that is hidden by default. longRunStarted shows it, longRunFinished hides it again, and clicking it sets system_matrix.cancel to true. Putting the button on the progress note, rather than a separate stop button in the group, keeps cancellation next to where progress is reported.

The test should pin down that the button is hidden before any run starts. After the start slot it should be visible, and a click should flip the flag from false to true; the test clears the flag before clicking so the click is what sets it. After the finish slot the button should be hidden again. Visibility is checked with isVisibleTo against the progress widget, so the test does not depend on whether the window is shown.